A technician needs a way to mark one of their dispatched orders as complete. Today the storage layer can list and count orders, but it cannot fetch a single order by id, and it cannot complete an order while checking that the order belongs to that technician, campus and unit. Both the SQLite and Postgres backends need this, so the result is the same whichever backend runs.

The storage interface offers listings such as TechnicianOrders and OrderCount, but nothing looks up one order by id and nothing marks an order complete. I plan to add two pure virtuals. FindOrder returns an optional Order regardless of the order's state, reusing kOrderColumns and ReadOrders so the column mapping stays in one place. CompleteAssigned does the check inside one UPDATE, whose WHERE clause matches id, technician, campus, unit and completion_time IS NULL. I prefer that to reading the order with FindOrder, checking it in the caller and then writing, because two concurrent completions could both pass the read. The statement changes either one row or none.

In SQLite, sqlite3_changes tells me whether the row was updated. In Postgres, PQcmdTuples does the same. Zero rows maps to NotFound, and that one result covers a wrong id, the wrong technician or unit, and an order that is already complete. A failure to prepare or step returns Failed. The Postgres statement needs the write flag, like the other updates. Tests should cover these cases on both backends: a successful completion, a second completion attempt that returns NotFound, a mismatched technician, campus or unit, a missing id, and FindOrder on both a complete and an incomplete order.